The debit and credit totals of a slip do not always agree with each other. They are added up as floating-point values. The freshly loaded slip stops summing at the first row with an empty description, so amounts on later rows are left out. The running total while typing reads the typed text with a different rule from the one that stores the cell. I want one way of adding up a slip, used by the grid, the save check and the printout, so the balance check and the printed totals always agree.

Today SlipTotals::of just calls running with no edited cell. running walks all rows and feeds either the cell text or the typed text to Format::parseAmount, accumulating doubles. loaded is a third variant: it trims the cells and stops at the first row whose description is empty, so a slip with a gap silently drops the rows after it. Doubles and three slightly different reading rules mean balanced() can say one thing on screen and another when the slip is saved or printed.

I'll make the totals Amount values and give of() the single summing rule, Amount::ofCell over every row's two amount cells. running then becomes of() adjusted for the one edited cell: subtract that cell's stored amount and add what the typed text would store, via Amount::parseTyped, falling back to zero while the text isn't a valid amount. This matches how AmountCell now commits the text, so the figure under the grid equals the figure after leaving the cell. I'll drop loaded outright rather than keep its early stop. Whatever still calls it has to be moved to of(), and the session code probably needs a look for that. The printer also has to add up with Amount::ofCell.

Edge cases: editedRow outside 1..kRows returns the plain totals, and so does a non-amount column. An unparsable typed text counts as zero. A slip with an empty description in the middle still sums every row. Tests should pin that a running total equals the total after the edit commits, that a gap row is counted, and that a bad typed text counts as zero.